Many messages the program shows are still fixed English text assembled in the code. This covers reader and writer errors, player and save errors, date and number parse failures, multi-point file limits, the report and export dialogs, the selection and recent-files menus, and the command-line help. A German user sees them in English even when the rest of the interface is German. Every one of these messages should come from the language table like the other interface text. Values such as file paths, system error texts, counts and limits belong inside the sentence where each language needs them.

The language header already holds an enumeration of table rows. Each row is a translatable text, and Sprachtext returns a row in the current language, falling back to English where the Italian, French or Spanish entry is empty. The rows cover menu and dialog labels. Messages that carry values do not go through it. The multi-point reader, for example, builds "File too large for a multi-point file (more than N bytes)" and "Line X: K fields, N expected" by concatenating English fragments with std::to_string. Such text cannot be translated as a whole, because word order differs between languages. German puts the file name first ("\"…\" kann nicht geöffnet werden: …"), while English puts it after the verb.

So I want a lookup that takes the row and a vector of string values and replaces "%0", "%1", and so on inside the translated text. I'll name it SprachtextMit. It gets one overload for the current language and one that takes an explicit TLanguage, mirroring Sprachtext. I prefer this to gluing translated fragments together: each language keeps a complete sentence and places the values where its grammar needs them. Passing already formatted strings keeps number formatting with the caller, which is where std::to_string already sits.

The new rows go into the enumeration in the topic blocks that the header comment describes: reader and player messages, reports and exports, the viewer's selection and recent files, and program information and packaging. Their order has to match the table rows exactly, since the enum indexes the table and wWortEnde counts the rows. The table file itself needs matching entries in every language column. The callers also change: the multi-point reader switches to wMPZuGross, wMPZuVieleKanaele and wFelderErwartet. The main form probably needs the new report, export and selection actions labelled through T().

Tests should pin down every message row with its values in German and English, including rows that take no values. They should confirm that French and Spanish also substitute every value and do not drop one. One detail needs care: the replacement must not treat "%1" inside "%10" wrongly, and a value containing "%0" must not be substituted again. That is probably cleanest to handle by scanning the text once rather than replacing repeatedly.